Every time the region kernels are called, they rebuild the factor's lookup tables from nothing. A caller that applies one factor across many regions pays that setup cost again on every call. I want a way to build a factor's tables once and reuse them across calls, on every kernel, with the same results as the existing calls. Separately, the environment-variable override that chooses the kernel should go, so the fastest kernel is always the one used.

Right now the SSSE3 and AVX2 functions take a `uint16_t` factor. They return early for a zero factor or zero bytes, and then call `splitTablesFor` on every call. For short regions that setup is a large share of the work. `RegionKernel` has only the plain `multiplyAccumulate` entry. My plan is to add a second function-pointer type that takes `const SplitTables&` and a matching field in `RegionKernel`. The SIMD functions then take tables directly, and the plain entry wraps them in a small template that checks zero and builds the tables first. The zero checks move into that wrapper because a prepared call has no factor to test. The SSSE3 tail currently falls back to the portable kernel with the factor. Once only tables are in hand, it needs a scalar word-by-word pass through those tables, and that pass also serves as the portable prepared kernel. It must handle an odd byte count: the last low byte pairs with a zero high byte, and nothing is written past the end. The AVX2 tail keeps handing off to SSSE3, now passing the tables.

I'll also rework `splitTablesFor` to build each group of 16 products by doubling, one XOR per entry. I'll drop the `KESTRIX_GF_KERNEL` override and its `getenv`/`strcmp` includes, so `regionKernel()` is simply the last kernel. The test should stop checking for the override, and it should run the prepared entry of every kernel against the reference, over odd lengths and offsets.